The build buttons and menu items, the batch-file editor items and the other outside-program launches hand the starter one flat command line glued together with spaces. The starter then splits it on spaces, so a project folder like "/home/me/My Projects/Clock/" reaches makedebug.bat, makerelease.bat, makeall.bat or makeload.bat as two arguments, and the batch file works on the wrong folder. Each path should reach the started program as exactly one argument, whatever spaces it holds. A launch that fails should name the program and its arguments clearly, and the tests should check the program and arguments apart.

Today each row of kBuildRows carries its batch file name with a trailing blank, such as "makedebug.bat ". The handler appends the project folder to that, and the starter receives one string. The old test, StartsTheBatchFileWithTheProjectFolderUnquoted, pins this down: with no project the line is the tools path plus "makedebug.bat ", and with a project it is the same text with "/home/me/My Projects/Clock/" stuck on. The starter test that used to run a script under a "$(touch X)" folder shows what happens next. The folder "/my projects/p1/" arrives as "/my" and "projects/p1/". That split is the bug: any folder with a space breaks the build.

The root cause is that the boundaries between arguments are lost the moment the string is built. Adding quotes inside the string would only move the problem into the starter's splitting rules. So I want the handlers to pass a structured command, a program plus a list of arguments. That is what the tests' commandFromPath(tools, {path}) and commandFromSetting(kNotepad, {file}) build. A path from IniPath is the program itself, a path from the project is one argument, and neither is ever split. A user setting like the text editor, which may legitimately hold "editor -n", is the one place where splitting still applies, and only to the setting, never to the file appended after it. The rows therefore lose their trailing blank, because the blank was only ever a separator.

Edge cases. With no project open, ProjectPath is empty. The handler still passes that empty string as the one argument, and the starter drops it rather than handing the batch file an empty argument, so the no-project call compares against commandFromPath(tools, {""}). The menu item must still run while the button is disabled, and the window style per row stays as the table gives it. For the failure message I want something a person can read and paste, so when starting fails the console shows the program and each argument in double quotes: "The build could not be started: \"/opt/tarvo tools/makedebug.bat\" \"/p q/\"". That test now sets a project path with a space on purpose, so the quoting is visible.

The batch-file items change shape too. CenterEmulator runs centeremu.bat through a path command. MakeDebugBat, MakeReleaseBat, MakeLoadBat, MakeAll and LoadEditor open their file through the kNotepad setting with the file name as a single argument, instead of a hard-coded "C:\\WINDOWS\\Notepad.exe " prefix. I drop the loop over two IniPath values here. This test only checks the command structure with bare names, while the real folder handling is exercised by a test that starts actual processes, which is where the quoting really matters.

Other places have to follow. The open-project path that starts loadeditor.bat should pass the project folder as one argument. The external-file editor and the bitmap editor should use the setting form. Their tests compare started[0].command instead of commandLine, and the fake starter needs a commands() accessor alongside its record of styles. The old bitmap test that checked unquoted joined lines goes away, since it only documented the broken joining. The starter tests shift to checking reasons for not starting and naming the failed program.

The tests should pin down several things. Every build row yields the same program path with exactly one argument, for both the empty and the spaced folder. The style is kept per row, and no dialog appears. A failed start stops the polling and writes the quoted command to both consoles. Each batch-file item produces one start with the expected command and does not poll.